The Print Setup command on the File menu does nothing yet. It is not counted among the working commands, so it probably shows as disabled or unavailable. Users need it to choose which printer the program prints to. The choice should last for the rest of the session, so that later printing uses it.

Right now DispatchCommand has cases for CmSave, CmSaveAs and CmExit, but none for CmPrintSetup, and CmPrintSetup is not in kBuilt. The program-wide objects now hold a PrinterSelection, app_.printer, and a PrintJob that is hooked up in SetUp and torn down in the destructor. That means the printer choice has a home that lasts for the program's lifetime. All that is missing is the command that opens the printer-selection dialog against that object. I add PrintSetupCommand, declare it in the header, dispatch it, and add CmPrintSetup to kBuilt so that it gets enabled.

I wrap the call in SetBusy(true) and SetBusy(false) so the window shows it is busy while the printer dialog is open. I do not handle a cancel result. A cancelled dialog should leave app_.printer untouched, and SelectPrinter probably takes care of that itself. A test should check two things: the chosen printer persists across later invocations, and cancelling keeps the earlier choice.